The printer object can run a printer set-up dialog, but it offers no way to ask the user which pages of a document to print. Applications that print multi-page reports need a print dialog that offers a known page span, lets the user pick a from/to range or all pages, and reports the result back. This must go through the same dialog entry point as the other dialogs, so that tests can answer it without a real window. The returned range must always stay inside the offered pages.

Today TPrinter has ExecuteSetup, which sends a modal-form request captioned "Print Setup" through the dialog entry point, and nothing that carries page numbers. The existing TDialogKind values (message, modal form, open file, color, font) have no slot for a page range. So I am adding a dkPrint kind and a TPrintDialogRequest that derives from TDialogRequest and holds MinPage, MaxPage, FromPage and ToPage. An installed answerer can then read the offered span and write back a range. I also want a small AsPrintDialogRequest helper that returns null for other kinds, so answerers can check the kind before casting. Reusing the modal-form request the way ExecuteSetup does would not work here, because the range has to travel both ways.

ExecutePrintRange first calls CheckNotPrinting. It fills the request and clamps the caller's FromPage and ToPage into MinPage..MaxPage before handing it to ExecuteDialogRequest. The real path builds a QPrintDialog on the printer, sets min/max and from/to, and enables the page-range option. If the user picks PageRange, it copies fromPage/toPage. For any other print-range choice it takes the full MinPage..MaxPage span. Anything other than mrOk returns false and leaves the caller's values alone.

An answerer, or Qt, might return values outside the span or with from greater than to. So after an OK I clamp FromPage into MinPage..MaxPage and then clamp ToPage into FromPage..MaxPage, which keeps the range ordered. std::clamp needs the algorithm header.

Tests should pin down several things:
- the request's kind and "Print" caption, and the clamped initial values the answerer sees;
- a cancel answer returns false and leaves FromPage and ToPage untouched;
- an OK answer with an out-of-bounds or reversed range comes back clamped and ordered;
- calling it while a print job is running is rejected.